Saving from the contract form, or from a guarantor entry form, can store a row twice. A click that queues up while a save is running is handled after the save finishes, and it may even reach a form the save has just hidden. That click runs the insert again. Also, when the server connection drops during a save, the error is shown, but the form keeps its dead connection, so later saves keep failing instead of connecting again. Each click should store at most once, and after a lost connection the next save should simply reconnect.

Today Button1Click reads the edits, computes the payment and runs the insert, and Button3Click does the same for a guarantor. Neither checks whether a save is already running or whether the form is still on screen. A successful contract save hides the form. So a second click that waited in the queue, or that arrives while the save is still waiting on the server, runs the whole insert again against a form the user no longer sees. Because the handlers run to completion, probably the only way to re-enter is through an event loop that spins during the save. A queued click that arrives after the save ends is just as real a case.

I want one wrapper that both handlers share. It returns at once if a save is in progress or the form is hidden. Otherwise it sets a flag for the length of the save and clears it on every exit. A small guard object with a destructor does the clearing, because the save can throw. The actual work moves into saveContract and saveGuarantor, and the click handlers become one line each. Each form instance has its own flag, so an older guarantor form and Form2 do not block one another. A template taking a lambda keeps the wrapper free of std::function and lets both saves go through it. The header has to declare the template, the two save methods and the m_saving member.

Inside the same wrapper I catch EIBInterBaseError. When ibx::isConnectionLost says the connection is gone, I call IBDatabase1->Close() so that Connected() turns false and the next save opens a fresh attachment. Close on a dead link can throw on its own. That second error is swallowed, because the user should see the first error. Then the original exception is rethrown, so the existing error display and rollback handling stay as they are. I considered reconnecting and retrying the insert right away. I am not doing that: it cannot be known whether the insert reached the server, and a silent retry could cause exactly the double row I am trying to prevent. Letting go of the connection and leaving the next click to the user is the more careful choice.

While I am here, MonthlyPayment, ERangeError and their rounding and overflow helpers leave this file. The header now takes them from Payment.h. That leaves the form's source without cfenv, cmath and limits, and it needs ibclient.h for isConnectionLost. I still need to check that every caller of MonthlyPayment still finds it.

Tests should pin down the following. Two clicks queued back to back store one row, for both the contract form and a guarantor form. A click on a form that the save has hidden does nothing. After a lost connection the error is shown once, the database reports not connected, and the next save connects and stores. The old server-refusal, connection-failure and encoding cases can probably fold into one data-driven failure test.